Writing out an image file needs a way to create the file, or to replace the contents of one already on disk, and to tell the caller which of the two happened. A caller that created the file may need to undo or remove it if a later step fails, while one that replaced a file's contents cannot do the same.

Next to IM_open_file I need a creating counterpart. The simple approach is a single open with O_CREAT and O_TRUNC, but that cannot report whether the file existed before. So I first try O_CREAT|O_EXCL with mode 0664, which the umask still narrows. If that succeeds, *made is 1. On EEXIST I open with O_TRUNC alone. If the name vanishes between the two calls, that open fails with ENOENT, and a second pass creates it. Any other errno is returned as -1 straight away, and *made is reset to 0 at the top.

Descriptor 0 is an edge case. The return convention says a valid descriptor is greater than 0, so I move it with F_DUPFD starting at 1, close the original, and keep the dup's errno across that close. Tests should cover three cases: a fresh path gives made=1, an existing file gives made=0 and is truncated, and a missing directory gives -1 with errno intact.